The generation tests pin each house's careers and native skills, and each age class's ages and skill pool. They leave three results of character creation unguarded. Nothing checks how many skill points each house leaves at the "Assign Advantages" step, or the total of the advantage levels it offers there. Nothing checks the movement base adjustment each age class writes into the record. The rules' worked examples also lack the noble case: a Kessari house lord and duke of a maternal line. A change to any of these would pass unnoticed today. The tests should fix the expected values so that such a change fails.

In EveryHouseGetsItsCareersAndNativeSkills, each house row gives a caption, a culture and job code, the two career dialog titles, and the range and sum of the skills the culture adds. The loop runs every house twice, once through the quick careers and once through the jobs. For each run it checks the profession, the gender (Female only for culture 12), the native skill sum, and the Natural Form skill at 100. It never reads the state the run reaches at "Assign Advantages", even though run.inputsOf gives access to it, and the age-class test already reads skillPoints from that same step.

I will add two fields to each house row: the points left and the sum of the levels. After the existing checks, I will read inputsOf("Assign Advantages"), compare its skillPoints to the expected value, and sum its levels array. I compare the sum rather than the whole vector because that keeps each row short. It still catches a house that gains or loses an advantage level. A per-entry comparison would break on harmless reordering and would make the table much wider. The values follow a clear pattern. Cortez, Porter and Kessari keep 405. Feznoth, Groam, Raidir and Rosenthal keep 380 with 6 levels. Illiomis and Wayne keep 330 with 8. Balentin keeps 305 with 9. That matches 25 points per level above five. Kessari, at 4 levels, still keeps 405, so fewer levels probably refund nothing. The test records that behaviour as it is and does not guess at a formula. Both the quick and the full path must give the same numbers, and the loop already covers both.

Summing the levels needs std::accumulate, so I must make sure <numeric> is included in this file. The levels value is read with get<std::vector<int>>. If the inputs ever hold something other than an int array, the test will fail loudly there, which is what I want.

In EveryAgeClassSetsItsAgesAndPoints, each class row gives the start age, maximum age and skill pool. The test checks the age dialog inputs, the skill points and m_nAge. I will add m_nMoveBaseAdj to each row and check it on the record. The values rise and then fall with age: Youngster 1, Young Adult 5, Adulthood and Midlife 6, Elderly 5, Old 3, Legendary 2. Checking every class covers both ends of the curve and its peak. The youngest and oldest classes matter most, because a boundary error between age bands would show up there first.

In TheRulesWorkedExamplesComeOut, the Kessari rows cover a guardian, a peasant and a medic, but no high-status birth. I will add the house lord, duke and maternal mother example. Its pool is 405 plus 500, less the usual four 25-point deductions, with 0 in the same column as the other Kessari rows. This pins the largest status bonus in the examples, which the existing rows do not reach.

No production code should need to change for these checks if the generator already behaves as the rules describe. The new fields are positional, so every row must gain both values, including the Kessari row whose values wrap onto the next line. A missing value would silently become 0 and fail confusingly, so I will check each row's field count carefully.